The `info` command does not say which project file (the play list) the other commands read and write. That file may sit beside the program or in the user's data folder, so users cannot tell which one is in use. `info` should report the path, in both its plain-text and JSON output.

`CliApp::verbInfo` prints the card's details, with brightness when it is known, and then reports an unsupported card with its own exit code. None of that output names the project file. The default location now depends on whether the program's folder is writable, so someone debugging needs to see the path that `projectPath()` resolves to. `info` is the natural place for it, the same way the About dialog now shows it. I print it before the unsupported-card early return, so an unsupported card still reports where its play list lives.

In text mode I use the same two-column "project file:" label style as the other lines and pass the path through `QDir::toNativeSeparators`. In JSON mode I emit a `projectFile` key with `printJson`. I still need to check whether `printJson` merges with the main result object or writes its own document. Otherwise `--json` might produce two documents, which would break the one-document promise in the help text. A test should pin down the text label and the JSON key.